The benchmarks still use the old naming: `BM_`-prefixed functions, and calls into project code by PascalCase names such as `AlarmTick`. The rest of the code now uses lowerCamelCase. The year-simulation benchmark should follow the same convention as the other benchmarks, so the suite builds and reads consistently.

The simulated-year benchmark registers a function called `BM_SimulatedYear`. Its loop calls `AlarmTick(world, hooks)` once per step of the fake clock until `clock.before(kYear + 1)` fails, and it records heap use after the first day. The other benchmark files are moving to lowerCamelCase at the same time. They rename their `BM_` functions to `bm...` and switch calls to `saveAlarms`, `loadAlarms`, `buildAlarmTree` and the like. If the project-side tick function is now `alarmTick`, this file will not compile until it follows. The renamed declaration must also match the name passed to the `BENCHMARK` macro.

I am keeping it strictly to a rename. The `Iterations(1)`, seconds unit, `UseRealTime()`, pause/resume timing and heap checks stay as they are, so results are comparable with earlier runs. The function sits in an anonymous namespace, so nothing outside this file refers to it. The only visible effect beyond the build is the benchmark's reported name, which changes to `bmSimulatedYear`. Any scripts that filter by the old name probably need a look. Building the benchmark target and listing the benchmarks is enough to confirm it.